The View menu has no way to open a window that listens to me playing a harmonica and judges it against the song. I want a "Listen" entry in the View menu, alongside the other tool windows, so players can check their playing while practising.

The command table here, kCommands, lists each menu command with its label, status-bar text and a flag that the View entries all set. Mixer, piano, diatonic, chromatic and events windows are listed, but nothing for listening. The tool-window code needs a command id to open and close the new Listen monitor. The menu builder also needs the new command in this table to get its text. So I add ID_VIEW_LISTEN here, with the label "Li&sten" and a short help string, and I set the same flag as the other view toggles. I keep it beside ID_VIEW_EVENTS so it sits next to the other view commands.

I leave out a keyboard accelerator. Alt+S and the other Alt letters may clash with something, and a shortcut can be added later. The mnemonic "s" needs a check against the other View items: Mixer, Piano, Lyrics, Playlist, Diatonic, Chromatic, Events and Zoom. A test should confirm that the View menu shows "Listen" and that triggering it toggles the Listen tool window.